Converting timestamps to and from local calendar time is slow: every conversion makes the C library check the zone file, and reports and the database layer do several per row. The date-text helpers and the database code keep separate caches or lock their own way. Conversions should be fast and shared, and still exact across daylight-saving changes and TZ changes.

Right now the platform code asks localtime_r for an offset and calls tzset first. The time-text helpers use std::localtime's shared buffer and std::mktime, relying on a comment that says the engine has no threads of its own. The database code keeps a private per-quarter-hour offset map under g_timeLock and also locks around mktime. I want one cached implementation behind this header, declared next to DaysFromCivil. LocalTimeFields gives the fields as localtime_r would, without tm_isdst and the zone name. LocalInstant reads fields the way mktime does. Both callers then drop their own code.

The cache is keyed per quarter hour, because offsets only change on quarter hours. It must be dropped when TZ changes and forgotten every second, so a new zone file is still picked up. Fields that mktime would carry over skip the cache. The valid instant one second before the epoch also returns -1 from mktime. The test should use Berlin's 29 March 2026 change: one second before it, the change itself, the quarter hour before, the reverse conversions, and switching TZ.